The measure label overlay draws its text at a fixed pixel size. When a line is wide, for example a long distance value or a setup with a wider default font, the text runs past the label box and gets clipped. I want every line to fit inside the box, and the box should stay the same size.

Today DrawLabel fills and outlines a box sized by kMeasureLabelWidth and kMeasureLabelHeight. It sets the font to 11 px without checking anything, then draws the lines of l.lines in their colours, each with a lineHeight of (kMeasureLabelHeight - 4) / 4. Nothing compares the text width to the box, so a long line overflows. I could grow the box to fit the text instead, but other overlay code probably places and hit-tests labels by those constants, so changing the size would spread out to other places. Shrinking the font keeps the layout fixed.

So I'll step the pixel size down from 11 to 7. At each step I'll measure every line with QFontMetrics::horizontalAdvance and stop at the first size where the widest line fits within kMeasureLabelWidth - 6, leaving some side padding. If even 7 px is too wide, the loop ends at 7 and the text can still clip. That is an accepted lower bound, because smaller text would not be readable. The line height is unchanged, so the vertical layout stays as it is. A test should check that short labels still draw at 11 px, that a long line picks a smaller size whose width fits, and that the size never goes below 7.